The test suites each build their own copy of the same synthetic terrain: a 129 × 129 grid of 30 m cells of rolling hills, sometimes with holes of missing heights. The formula, geotransform and no-data handling are pasted into several files, so any change to the terrain has to be repeated in each copy. Refusal cases such as tiled BMP output and null handles or requests are also checked in several places, apart from the dedicated API-abuse tests. The terrain should be defined once, with holes chosen per test, and each test should check only its own concern.

In this output test file, `Hills()` writes "output-hills.tif" itself. It builds a north-up geotransform with `NorthUp(gt, 0, 129 * 30, 30, 30)` and calls `WriteGrid` with GDT_Float32 and the formula 200 + 60·sin(pixel·0.07)·cos(line·0.05) + 25·sin((pixel+line)·0.19). `HolesAreTransparentInRasterImages` repeats all of that for "output-hills-holes.tif", returns −9999 for columns 56..72 and passes that value as no-data. The picture, camera and recording tests carry the same body under other names, and the picture test's `HillsWithHoles` adds its own hole pattern. That is six copies of one terrain.

The need is a single shared generator in the testgrids helpers. It takes a file name and an optional predicate (line, pixel) → bool that marks missing cells. A predicate fits better than passing a whole height function, because every caller wants the same hills and differs only in where the holes are. It also keeps the no-data value inside the helper, so callers no longer need their own −9999 constant. Each local wrapper then becomes a one-line call that keeps its own file name, so tests that may share a grid directory do not overwrite each other's files. The block-scene grid is a different case. It uses node-centred coordinates, a flipped row order and its own heights, so it does not fit this helper and belongs with the block host utilities instead.

Several details need care. The helper has to write the no-data value into the file only when a predicate is given, matching the old behaviour where plain hills had none. The hole bounds must stay inclusive (56..72 here; in the picture test, the block at rows 50..70 and columns 40..60, plus the edge strips). The old code used `EXPECT_TRUE` inside the builder for plain hills but `ASSERT_TRUE` for the holes grid. The helper should report a write failure in some visible way, and I need to decide how.

There is also duplicated refusal testing. `RefusalsLeaveNoFile` checks two things: that a 30,000 × 30,000 picture over 2 GB is refused with message 29 and no file, and that tiles into a BMP are refused. The tiled-BMP case, the null-request case in the picture test and the null-handle calls in the camera test all belong in the API-abuse tests. I drop them here and rename the remaining test after what it now pins: the oversize picture is refused before drawing. The camera test keeps its null-output checks under a name that says so, with a comment pointing to where null handles are covered.

In `SettingsSurviveOutputs`, each output re-reads fog density and colour and compares them with 0.1 and {10, 20, 30}, then compares `ReadSettings(scene, state)` with `before`. The separate fog reads are probably redundant if the settings snapshot already includes fog. Before removing them I need to confirm that `ReadSettings` captures density and all three colour components. Otherwise the test would lose real coverage.

For verification, the rewritten tests should produce exactly the grids they did before: same size, geotransform, heights and hole positions. The hole-transparency counts and the picture test's crack and no-data expectations should therefore pass unchanged. The refusal, message and file-existence expectations that remain must still hold, and the cases moved out of these files should each still be covered in the API-abuse suite.